SELECT … INTO does not work when the statement takes parameters. A query that declares PARAMETERS, or that is run with values supplied by the caller, creates the new table from a SELECT whose parameters are never given their values. As a result the column types come out wrong, and the rows copied are not the ones the user asked for. Parameterized make-table queries should behave like the same query opened as a recordset: the given values apply both when the new table's columns are worked out and when its rows are copied. Separately, when the destination is another file, that file should be opened the same way the engine opens other files a statement names.

Today `selecionarPara` runs the source SELECT in two places, and neither binds anything. `colunasDaOrigem` prepares an `Instrucao` on `c.sql` to read declared column types and, for columns with no type, the values the rows hold. The copy itself goes through `espaco().executar` with a plain "INSERT INTO … " + `c.sql` string. With a PARAMETERS clause, or with values passed in by the caller, every placeholder stays unbound, so SQLite reads NULL for it. A WHERE that compares against a parameter then matches nothing or the wrong rows. The type inference in `colunasDaOrigem` also looks at rows that the real query would not produce.

The values have to reach both statements, so `selecionarPara` and `colunasDaOrigem` will each take the same bindings and apply them to their prepared statement. `espaco().executar` only takes a string and cannot bind. So the INSERT becomes its own `Instrucao`, which gets bound and then stepped with `passo()` until it reports no more rows. `sqlite3_changes` is still read on the connection right after that, so the returned count keeps its meaning. The CREATE TABLE and the SAVEPOINT/RELEASE around it stay plain `executar` calls because they take no parameters, and the all-or-nothing behaviour stays as it is. An error while stepping should still end up in the same rollback path as before. I want to check that `passo` throws on failure rather than returning false, so that a failure is not mistaken for completion.

For the destination file, `Destino` currently resolves a relative path against `QDir::current()` itself and calls `abrirBanco` with the source's password. The translator now also opens other files named in a statement through `abrirOutroArquivo`. Routing `Destino` through that same call keeps one rule for how a sibling file is found and unlocked. The `QDir` and `QFileInfo` includes then leave this file. When `arquivoDestino` is empty, the target is still the source database itself.

Every caller of `selecionarPara` must now pass the bindings. That is probably the place that executes action queries with caller-supplied parameters, and it should build them the same way the recordset path does. The crosstab completion also adds to those bindings, so I need a look at whether a make-table crosstab can reach here at all. Both prepared statements have to receive identical bindings; otherwise the inferred types and the copied rows would disagree.

Tests should pin down several cases:
- A make-table query with a PARAMETERS declaration creates the table and copies only the rows matching the supplied value, and the returned count equals those rows.
- A column whose type is inferred from values gets the right type when the value comes from a parameter.
- A relative `IN 'arquivo'` destination still lands beside the working directory and opens a password-protected file with the source's password.
- A failing copy leaves no table behind.